Turning an error number into its formatted catalogue text takes the same three steps at each place that needs it: look up the format, then format it with arguments. One file even keeps a private helper for this. A book's shown name (alias, else document name) is also worked out by hand in two places. Callers should share one way to get each, so messages stay consistent and the copies cannot drift.

Today, when a job is stopped, the code calls ERRlookup with a null context, then passes the format it gets back to _BKLformatText and prints the result on stderr. The note code has a file-local _errorText that does the same thing but takes one or two string arguments, the second defaulting to null. I'll add one shared function next to _BKLformatText that takes the number and an initializer_list of arguments, and declare it in the header beside it. Both callers move over, and _errorText goes away. Using an initializer_list rather than fixed parameters matches _BKLformatText and covers the one-argument and two-argument cases alike.

The alias-or-document-name logic is repeated in the annotation save paths, so it becomes an inline helper that returns "" when neither exists. One edge case: if ERRlookup leaves the format null, behaviour depends on how _BKLformatText treats a null format, which I still need to check. A test should pin down that the new function gives the same text as the two-step sequence, for one argument and for two.